When the program restarts, the alarm list starts out empty. Any interface-down, device-unreachable, error or utilisation alarm raised in an earlier session is gone, even though the recording already keeps a year of traffic minutes. Users who come back after a restart or a night away cannot see what happened while they weren't watching. The recording should keep the alarms as well, with time, device, interface and text, for as long as it keeps the 1-minute rows. After a restart the list should show the recent past below the alarms of the current session.

Today the history store holds only interfaces, samples and the packed minute blocks, and its schema sits at version 2. Alarms go only to the in-memory list and the desktop notifier. To get them back after a restart they have to go into the same database. I'm adding a third migration that creates an alarm table with an index on the time, so SchemaVersion becomes 3. The static_assert against kMigrations keeps the two in step. An existing test opens a file of the first schema and checks user_version and the minute_block count. Its expected output has to go from "2\n3\n" to "3\n3\n". The migration itself leaves the minute data alone.

Retention could get its own knob. But tying alarms to the minute retention inside PruneMinutes means the existing roll-up path cleans them up with no new setting. It deletes rows whose time_ms is below now minus MinuteMs. The read side takes a start time and a limit and has to return the newest alarms within that limit. So I order by time descending, then rowid descending, cut at the limit and reverse. The rowid tiebreak keeps alarms with the same timestamp in insertion order. The test has two at kStart + 1000 and depends on this.

The new test in this file writes four alarms, one with an empty interface and two with non-ASCII text. It reopens the store to prove they survive a restart and checks oldest-first order. A limit of 2 from kStart + 1 should give the last two, not the first two. A prune at kStart + 86'400'000 + 500 with a one-day MinuteMs should drop only the first alarm. Outside this file, the main window loads the last week on a worker thread when recording is on. The alarm list takes recorded alarms below the live ones and respects MaxRows.